The write tests find form controls by bare string names such as "CraftNoBox", "wpn" or "SpecNo". If one of these is misspelled, or a control is renamed on the main window, the compiler says nothing. The failure shows up only when the test runs, and then as a confusing "control not found" or a silent mismatch. This covers the round-trip tests and the other write tests. Tests should name controls through the same checked identifiers the main window declares, so that a typo or rename is caught at build time and the tests stay in step with the window.

Right now the round-trip test passes plain C strings as control names in every call it makes. That covers `userEdit`, `userPick`, `userCheck`, `userEditCell` and `userSlide` on the form, and also `game.control(...)` when reading back. Its local `Shown` struct holds `const char* key` next to the expected text. The `edits` vectors, the `expectShown` helper and `showAgain` all pass those strings on unchanged. So a name like "Deaccbox" or "Shiplistnamebox" is an unchecked literal. If the window's control is called something slightly different, nothing catches it before the test runs.

The cause is that control identity is stringly typed at the test boundary. The main window has a header, `windows/MainWindowControls.h`, that provides a `ControlKey` type and named keys in a `ui` namespace. The fixture and form accessors are probably already able to take a `ControlKey`, because the sibling test files are moving to the same call shapes at the same time. That still needs a check in `WriteFixture.h` and the form interface, so I know whether a string overload is kept as well or replaced.

I want to use those declared keys rather than add a test-local table of name constants. A local table would just move the typo risk into a second list that can drift from the window. The header is the single source that the window itself uses. I keep every spelling as it is, including odd ones like `ui::Deaccbox`, `ui::Edit1`, `ui::Edit83`, `ui::wpn` and `ui::PluralnameBox`. I will not normalise them, because they have to match the declared key names exactly.

In this file I include the header and change `Shown::key` to `ControlKey`. I replace every literal with its `ui::` counterpart: in `showAgain`, in both `edits` lists, in the extra `expectShown` lists and in every `game.control(...)` read. The expected display texts stay strings, for example "5  Turbolaser", "4  Starship", "1  ,2  ,3  " and "13  Ember Class". So do the slot arithmetic and the cell coordinates, because those describe data and not control identity. The same change belongs in the other write tests. Those are the executable-bytes test with its `Edit` struct and `applyEdits`, the safety test with `editSlot`, `Button3`, `StatusBar` and `DBOPTFile`, and the ship-file test with its `kTextKeys` array and the `Openship1` press. Otherwise a mix of string and typed lookups would hang around.

There are a few edge cases to watch. `ControlKey` has to work in brace-initialised aggregates like `{ui::SpecNo, "13"}`. It also has to be usable in a `const std::vector<Shown>` and be copyable by value in range-for loops. If it is a thin wrapper or an enum, that should be fine, but I'll confirm it has no explicit constructor that breaks aggregate initialisation. Some controls may exist in only one game family, such as `TurboRange` or `SupFirePri` for XWA and `ComboBox1` for XvT. A compile-time key says nothing about whether a family shows that control, so the runtime lookup still has to report a missing control clearly.

What the tests pin down does not change. After writing, leaving the slot and coming back, each edited control shows the written value. The derived fields `ManBox`, `CraftnameBox2` and `SupFirePri` reflect the edits. The radio, checkbox, track-bar and grid states survive the round trip. For XWA, the `SpecNo` item list contains the new ship-list line. The only new guarantee comes from the compiler: every control the tests touch is a declared window control. A build that succeeds with all assertions intact is the evidence I need.